The header comment describing the test fixture has one line that runs far past the width of the other lines. It also leaves out what level each of the list variant's twelve characters in need has. Rewrap it and say that their level equals their slot, so readers can check expectations against the fixture.

The header comment describes the roster behind the party: slots 3..8 with statuses 1001 through 30000 at levels 5, 1, 4, 6, 7 and 8, JON dead on floor 7, and a list variant with twelve in need in slots 3..14. The first line of that paragraph carries "each with HP 20 of 40" plus the start of the slot list, so it is much longer than the other lines. The list variant sentence also never says what levels those twelve characters have. Someone reading a test that asserts on a level shown in the list would have to go find the fixture code to learn it.

I am keeping the facts as they are and only rewrapping the paragraph to the surrounding width. I am adding "level = slot" to the list variant sentence. That statement has to match what the fixture really builds. I still need to check the setup code for the twelve-in-need variant before I commit the comment, and if it assigns levels some other way, the comment should follow the code. No behaviour changes here, so no test needs to change.